The maker's web-site address and the "open it in the browser, or warn if the browser won't start" behaviour live only inside the built-in help. Any other menu or window that wants to send people to the site has to copy both. There should be one shared place for the address and that behaviour, so the help menu and anything else use the same URL and failure message.

Right now BuiltinHelp owns OpenMakerWebSite. It calls rt::OpenUrl on MakerWebSiteAddress and, if that fails, shows rt::MsgBox with a file-local BrowserFailedMessage. The address itself is an unqualified constant that the help tests pick up through the help header. I'm moving the address and the open-or-warn routine into a small common unit in the rt namespace. Then the help menu's onl item only connects to rt::OpenMakerWebSite, and the builtin_help source no longer needs the messagebox, urlopener or QUrl includes. I'm also switching the Click hookups to connect(this, ...) like the rest of the controls. I'm not keeping a forwarding member on BuiltinHelp, because that would leave two names for the same thing.

The help tests have to follow the rename. They need the new header and rt::MakerWebSiteAddress in three places: the https-scheme check, the check that the opener received exactly that URL with no boxes shown, and the check that a failed browser start shows one box whose text contains the address and leaves the host untouched. Those tests should keep pinning the same behaviour. Any other code that used the old unqualified constant probably needs the same treatment and still needs a look.